The 10-bit packed reader, writer and group helpers sit under the pixel conversion kernels, split across several headers. Other media code needs them too, so they should move into one shared building-block header and namespace. Every pixel conversion caller should keep working with unchanged output.

This file builds blank UYVY10 runs in BlankPairs. It uses a Packed10Writer to write pairs until the writer's phase reaches a group boundary. Then it memcpy's kBlankGroup one five-byte group at a time, two pairs per group. Last, it writes the remaining pairs with a second writer. Today the writer comes from the kernel-local cursor header and lives in the PixelConversions namespace. Once the helpers move into the shared Blocks header and namespace, that name no longer resolves here. I need to include the new header and qualify both writers as Blocks::Packed10Writer. The logic stays the same.

I would rather qualify each use than add a using-declaration. The other kernels qualify explicitly, so this keeps the code consistent and shows where the type comes from. Beyond this file, the reference blank, the luma, pair-order and RGB kernels, and the cursor tests need the same include and namespace updates. Any leftover includes of the old headers probably still need a look. For tests, the existing cursor tests should keep passing under the new namespace. Blank output should stay byte-identical for every starting phase and pair count, including odd phases and runs that never reach a group boundary.